FormatFixed and FormatGeneral each carry their own copy of two fiddly pieces of logic. One turns a magnitude into its scientific digit string and power of ten. The other rounds a digit string half-up with a carry. The copies already differ in small ways, such as index types, buffer sizes and how the full-carry case is handled, so a fix to one could easily miss the other. I want one shared version that both formatters use, with output staying exactly as it is today. I also want the carry cases covered by tests so any drift shows up.

Right now FormatFixed calls std::to_chars in scientific form with kSignificantDigits - 1 fraction digits into a 64-byte buffer. It keeps the digit characters before the 'e', strips a leading '+' from the exponent, and parses the exponent with from_chars. FormatGeneral does the same with 780 fraction digits into a 1024-byte buffer, because every double's exact expansion fits there. Both then round half-up by hand: they look at the first dropped digit, walk back over nines turning them to zeros, and either bump a digit or prepend a '1'. FormatGeneral also drops the last digit and raises the exponent on a full carry, so the digit count stays at kDigits. The logic is the same twice, written differently each time.

I'll pull both pieces into the anonymous namespace. The first is a small struct holding the digit string and the exponent of its first digit. It is filled by a function templated on the float type, so it serves the long double path in FormatFixed and the double path in FormatGeneral. It uses the 1024-byte buffer for both, which is ample for the 18-digit case. The second is a rounding function that keeps the first `keep` digits and rounds by the next one. It returns true only when the carry ran through every kept digit and put a '1' in front. The two formatters react differently to that case, so it needs to be reported rather than handled inside the function. FormatGeneral pops the extra trailing digit and increments the exponent. FormatFixed ignores the flag, because a new leading integer digit is exactly what it wants.

To let FormatFixed reuse the rounder, I'll have its position loop run one step further, down to -decimals - 1. That appends the first dropped digit to `fixed`, and then I call the rounder with keep equal to fixed.size() - 1. It is equivalent to the separate digitAt check it replaces. digitAt can return the character itself, with '0' outside the significant digits, instead of converting to an int and back. The reserve grows by one for the extra position. An alternative would be giving the rounder a separate "deciding digit" argument. That would make it awkward for FormatGeneral, though, where the deciding digit already sits in the string.

On edge cases, the rounder checks keep < digits.size() before reading the deciding digit. The old FormatGeneral indexed digits[kDigits] unconditionally. That was fine because 780 fraction digits always give more than kDigits digits, and it stays fine, now with a guard. In FormatFixed, `fixed` always holds at least the units digit plus the appended dropped one, so keep is never zero. The walk back over nines stops at index zero, and a full carry inserts at the front, matching both old versions.

Nothing outside this file should need to change, since the helpers are file-local and both public signatures stay the same. I'll still check that no other code in the file depended on the old inline variables.

The tests should pin down all three carry shapes for both formatters. For FormatFixed that means a carry through every digit that adds an integer digit: 9.995L to two decimals gives "10.00", and 9.5 with no decimals gives "10". It also means a carry out of a zero integer part, 0.9996 giving "1.000", and a carry that stops at the first digit below nine, 1.9996 giving "2.000". For FormatGeneral the matching cases are 9.9999999999999991 giving "10", 0.99999999999999989 giving "1", and 1.9999999999999998 giving "2". Those check the exponent bump, the trailing-zero trim, and the partial carry.